Every place that runs a multiplexer over a WebSocket it also keeps for itself defines its own small forwarding wrapper, just so it can give the multiplexer a stream it owns. The server session, the agent session and the test peer each have a near-identical copy. The multiplexer should accept a shared stream directly, so this boilerplate goes away and the three call sites stay consistent.

Today AgentSession::run wraps the shared `ws_` in `SharedByteStream`. That class only exists to forward readSome, write, close, abort and executor to a `shared_ptr<base::ByteStream>`, because `mux::Session::start` takes a `unique_ptr`. The session still needs its own handle on the WebSocket, for example to call `ws_->abort()` when the multiplexer fails to start. The agent has the same class under a lowercase name, and the test helper has it as `SharedStream`. I could move the wrapper into a common header, but that keeps the ownership mismatch. It is simpler for `mux::Session::start` to take a `std::shared_ptr<base::ByteStream>`. Then every caller passes its stream directly, and the multiplexer and the session share ownership.

Here I drop the anonymous-namespace class and pass `ws_` straight to `mux::Session::start` with `o.mux`, as before. The error path that logs and aborts `ws_` stays as it is. The agent probably passes a `wsock::WebSocket` pointer, so that type needs to convert to `shared_ptr<base::ByteStream>`. The mux signature and its other callers need a look. Tests should check that closing or aborting the stream from the session still makes the multiplexer finish, and that an aborted stream's lifetime is not cut short while mux tasks still hold it.